The transcript box only accepts arrivals as already-decoded text, so bytes from a client have to be converted to text before they can be appended. Client data is Latin-1, and converting and appending every chunk as it arrives is wasteful when the display is only brought up to date now and then. The box should accept a client's Latin-1 bytes directly, and may hold them until they are needed. The result must stay identical to appending the same text in order: the same rule for keeping or dropping old text, nothing lost or reordered, however long bytes wait.

Today the fuzz harness has one kind of arrival. It builds a QString with QString::fromLatin1 from the fuzz bytes, records box.text() before the call, calls appendTranscript, and checks straight away that the result is either the new text alone or the old text plus the new. That check is valid only because an append takes effect at once. Once the box can take raw bytes through appendLatin1 and leave them unread, box.text() can lag behind, and a before/after comparison around each call stops making sense.

So I keep the intended text in the harness as a running `expected` string. It applies the same rule as before: if expected plus the new text would exceed TranscriptBox::kKeptCharacters, it becomes the new text alone, otherwise it becomes expected plus the new text. Each arrival is sent through appendLatin1 or appendTranscript, depending on one bit of the op byte. A second bit decides whether to compare box.text() with expected right away. Leaving the check out on some paths lets pending bytes actually stay pending across later flushes, instead of being forced in by the comparison if reading the text makes the box decode them. After the last flushDisplay, the harness requires box.text() to equal expected, so the ordering and the keep-or-drop rule are checked even when several chunks waited together. One edge matters here: two small pending chunks whose combined size crosses the limit must give the same result as appending them one at a time.

Keys are a problem for this model. A key can edit the text, and I do not want to copy the box's editing rules into the harness. After each key event I take expected from box.text(). This is right only if the box folds in pending bytes before a key acts on the text, and I still need to confirm that the new code does so. The key checks stay about the display.

The display checks stay as they are: requireLaidOut and the comparison with displayText run on the final text. The comment at the top of the file changes to say that arrivals can be text or a client's Latin-1 bytes.